The band map stops redrawing as spots age whenever it was not reached by the operator switching from the spot list, for example when it is already the display at start. Old spots then linger until a new spot arrives. The periodic redraw should keep the band map current whenever it is the display shown.

Today the feed's bandMapRedrawDue signal calls router.DisplayBandMapLabels() only if display.bandMapChosen() is true. That flag turns on only when the operator switches the display from the spot list to the band map, and off again on the switch back. Its own comment says a band map laid out afresh, or parked by "None", leaves the flag as it is. So a band map that is showing without that switch probably never gets the periodic redraw, and aging spots only move when a fresh spot triggers a redraw. Keeping the flag in step with every route to the band map would mean finding each of those routes, and a missed one brings the bug back.

I would rather drop the gate. The redraw then always goes to the router for whichever main window is open. I am relying on DisplayBandMapLabels doing nothing while that window's band map is not the display shown, and I still need to confirm that before trusting it. Once the gate is gone, bandMapChosen and m_bandMapChosen have no readers, so they leave the display class, and the lambda no longer needs to capture this. A test should pin down two things: a band map shown from the start redraws on the timer without any switch, and a timer tick while the spot list is shown leaves it untouched.